When I pick a font face in the game menu's options and then load a saved game, the chosen face is lost after the load. The face is one of the program's own settings, like music, sound effects and text speed. Those already survive a load, and the face should too.

Today ApplyGameOptions sets only the global g_fontFaceName from the chosen value. It never records the face in state_. The existing test shows that the program's own settings (music, the sound-effects option, matchTextSpeed) are kept in the game state and survive a load. The face probably gets overwritten because the load restores the global, or rebuilds it, from a state_.fontFaceName that was never updated. I still need to check how the load path handles fontFaceName. The simplest fix is to have ApplyGameOptions also write state_.fontFaceName next to the global, the way skinFolder is already stored in state_. A second way would be to special-case the face in the load code. That would split its handling across two places, so I prefer storing it in state_ once.

The test extends TheProgramsOwnSettingsSurviveALoad. It takes the current options, sets fontFaceName to "Chosen Face", applies the options through the view, and loads the "settings" save. It then checks that both g_fontFaceName and state.fontFaceName still equal "Chosen Face". Checking both catches a load that restores one but not the other.